Our crypto provider tests check thrown errors through a shared helper that takes a callable and an expected message. When one of these checks fails, the report points into the helper instead of the test line that made the call. That makes failures hard to place, especially inside loops over keys, encodings or bit flips. We want every "throws this error type with this message" check to report its failure at the calling test line, with the actual and expected messages side by side. This should hold across the Ed25519, X25519, ML-KEM, ML-DSA, AEAD, hashing and provider tests.

Today each guard test calls expectError<T>(callable, message). For example, the Ed25519 KeyGuards test checks the private and public key length messages, and the public-key check loop expects ArgumentError "invalid public key" for each small-order, non-canonical or off-curve encoding, with and without the sign bit set. Because the assertion runs inside the helper, gtest ties a failure to the helper's own source line. It is then unclear which call in a loop broke, and the SCOPED_TRACE context is the only clue. The cause is that the assertion lives in the wrong place.

I'll keep the shared part, which runs the callable and catches the named exception type, but have it return the message as a value. I'll call it errorMessageOf<T>, and the test writes EXPECT_EQ(errorMessageOf<T>(...), "...") itself. That puts the failing line in the test and still prints both strings. I won't turn the helper into a macro, because the plain function plus EXPECT_EQ keeps call sites readable and fits with SCOPED_TRACE. The helper still has to fail clearly when nothing is thrown or a different type escapes. Probably it should return a marker string that cannot match a real message rather than assert internally, since an internal assert would bring back the wrong-line problem. I need to check how it treats a base type like CryptoException catching derived errors.

This file switches its using-declaration and rewrites the three sites: KeyGuards, the public-key rejection loop, and the refused-key branch of ValidationCriteriaEdgeCases. The other test files need the same rewrite, including the table-driven SizeRefusals cases and the AEAD bit-flip loop. After that, expectError can go from the test support code. Expected messages and exception types stay exactly as they are, so the tests cover the same behaviour and only the failure reporting changes.